The source tree's formatting has drifted. Some long lines in the UI tests run past the column limit. Short function bodies are squeezed onto one line in some places and not in others. Include lists are in no consistent order. This makes reviews noisy and makes every later change pick up unrelated whitespace churn. The wanted outcome is that the whole project, tests included, matches its configured formatting style. Running the formatter afterwards should then leave every file untouched, with no change in behaviour.

In this test file a few lines fall outside what the formatter produces. One is the one-line body of BoxedWindow::row. Another is the qWaitFor call in choose_speed with its long lambda and kPatience argument. A third is the loop that fills s.keyer.cw_messages from an inline std::array. The last is the initializer of the expected sent strings. None of this is a logic problem. These lines do not match the formatter's output, and the project's other files have the same kind of drift: unsorted includes, one-line function bodies, long calls. So I am reformatting the project as a whole rather than only this file.

I reshape only what the formatter would change. The row body moves onto its own lines. The qWaitFor call breaks before kPatience. The loop body goes on the next line. The sent initializer is rewrapped with two strings per line. I am not renaming anything or rewriting any expression. I also leave alone lines that already fit, such as the long QVERIFY2 in the comparison loop. Hand-tuning other lines would just be undone by the next formatter run, so the tool's output is the target.

The edge case is making sure nothing semantic moves. The loop over k from 0 to 4 must keep the same single-statement body after the line break. The sent array must keep its four entries in the same order, because the check compares row k against sent[k - 1]. The expected strings, including the Hungarian text in the first EPROM row, stay exactly as they are. To check the change, the existing UI tests should still pass untouched, and running the formatter again should report no differences.